In the player card, the date of birth displays as a long Russian date ("14 января 2021 г."), and that format does not work well for typing. A secretary who tabs into the field should be able to type the date the usual way, with dots, such as "06.05.1980". When focus leaves the field, it should show the long date again, and the typed date should be the one that gets saved.

Right now the birthday is a plain QDateEdit with display format "d MMMM yyyy 'г.'". Because the month is a name, typing digits and dots into it does not produce a date, so the keyboard path is awkward. To hide the day, month and year sections from Tab, TPlayerReference installs an event filter on FBirthday. That filter sends Tab to FIsPlayer and Backtab to FSurName. I want a reusable date field that shows the long form when it isn't focused and switches to a numeric "dd.MM.yyyy" form while it has focus, so that dots can be typed. The tournament editor's begin date needs the same behaviour, so this belongs in a shared framework widget with a SetLongDisplay call, not another per-form filter. If the shared field treats Tab as leaving the field, the form's own eventFilter is no longer needed, and the ordinary setTabOrder chain should carry focus on. I still need to check that Backtab leaves the field correctly too.

The test should pin down several things. Unfocused, the field shows "14 января 2021 г.". Focused with Qt::TabFocusReason, it shows "14.01.2021". Typing "06.05.1980" and moving focus to city gives QDate(1980, 5, 6), and the field displays "6 мая 1980 г.". The saved JSON then carries "1980-05-06" in place of the old default.